Every alert and ask frame still builds its own list of colour rules. Each list maps alert colours (body background, title text, body text, and so on) onto named panels and labels. The lists are nearly identical from frame to frame, so they drift, and every frame has to pull in the alert colours header. The frames should stop carrying these per-frame colour lists. Colouring should stay consistent across frames without each constructor repeating it.

Right now the TTUntrustedFile constructor builds a std::vector of ColorRule. It paints Panel2, Panel4, Panel5, Panel7 and Panel8 with kAlertBodyBackColor as background, gives htmlProcessString the kAlertTitleTextColor font, and loops over Text2Value through Text5Value to add kAlertBodyTextColor. It then passes that vector to LoadAskFrame as a second argument, next to the click handlers. ProgramAlertFrame, TfNeedReboot2, TfrFirewallAsk, TfrmAskToUser, TTfAppControlAsk and TfrmAskFolderAccess each do the same with their own lists. I am dropping the colour argument in all of them together, along with the model/alert_colors.h include, so that every frame loads only with its handlers.

The open question is where the colouring ends up. My guess is that it moves into the frame layouts or a shared place inside LoadAskFrame or LoadFrame, but that still needs a look. I also have to confirm that LoadAskFrame has overloads that take only handlers and that take nothing at all. Some rules are unusual. TfrFirewallAsk gives Panel5 kLayoutColor for the remote address row. TfNeedReboot2 gives Panel1 and Panel6 the warning title colour. TTfAppControlAsk sets a Link colour. TfrmAskFolderAccess uses kAlertFootTextColor. Any shared mechanism has to keep these cases, not just the common body and title rules. A test should render each frame and check that these controls still get the expected background, font and link colours.